Reading a bitmap's georeference and writing its aux.xml sidecar currently call GDAL straight from the georeference code, so this code pulls the library in whenever it runs. We want GDAL loaded only when it is actually needed. Loading an ordinary bitmap that has no world file beside it should not touch GDAL at all. When a world file does exist, it should still be found and read exactly as now, including GDAL's lower- and upper-case name variants and the generic .wld name. The aux.xml output, with its east-before-north axis mapping, should stay unchanged.

Today readWorldFile installs CPLQuietErrorHandler and calls GDALReadWorldFile twice. The first call passes no extension, so GDAL uses the format's own two names (.bpw and .bmpw for a .bmp). The second passes "wld". auxXmlText calls ensureGdal, builds an OGR spatial reference from the WKT, switches it to traditional GIS order and joins the data axis mapping with commas. Both functions depend on GDAL headers and symbols directly.

The direction I am taking is to put GDAL behind a single accessor, gdalModule() from platform/gdal_module.h, and move gdal_setup.h under platform/gdal/. Then this file no longer includes cpl_error.h, gdal.h or ogr_srs_api.h. auxXmlText asks the module for an east/north axis mapping, and readWorldFile asks it to read the world file. I still need to check that the module keeps the quiet error handling and tries both the default extension and "wld", as the current code does. I also need to check that it returns an empty mapping for unparsable WKT, since the XML assembly after it stays as it is.

Calling gdalModule().readWorldFile on every load would be simple, but it would bring GDAL in for every bitmap, and most bitmaps have no world file. So I check first with a few cheap stats. A new worldFileCandidates helper follows GDAL's naming rule: the extension's first and last letters plus "w", then the extension plus "w", then "wld", each tried in lower case and then upper case. If none of these exists, readWorldFile returns an empty Georeference without touching GDAL. The candidate list must never be narrower than what GDAL would try. Otherwise a real world file would be skipped silently.

There are a few edge cases. An extension shorter than two characters produces only the two "wld" names. A file with no extension also gets only those. Multi-dot names must keep everything up to the last dot, which is why I use completeBaseName, and the directory has to be kept. On case-insensitive filesystems the lower- and upper-case probes both find the same file, and that does no harm. The check only decides whether to ask GDAL. It does not read the file.

Tests should pin down the exact candidate list and its order for something like "map.bmp": bpw and BPW, then bmpw and BMPW, then wld and WLD. They should cover a one-letter extension, no extension, a dotted base name and a path inside a directory. They should check that readWorldFile returns an empty georeference when no candidate exists, and that a lower-case or .wld world file is still read. auxXmlText should still escape the WKT and emit the same mapping as before.